The paging bar over the list grids is too wide. Its push buttons ("上一页", "下一页", "到首页", "到尾页", "到指定页", "修改每页记录数" and the sort button) take the style's default push-button width and padding, not the width of their captions. The status line also claims a fixed minimum width sized to a long sample text. At the window's smallest width, the bar beside the category tree cannot fit, so it crowds or clips the grid area. The bar should shrink to what its captions and numbers need, and the buttons should still work and keep their names so tests can find them.

Today the `button` helper builds each paging control as a `QPushButton`, turns off auto-default and sets no focus. Push buttons get the style's minimum button width and padding, so short captions like "上一页" still take a wide slot. On top of that, `m_status` gets a minimum width from `fontMetrics().horizontalAdvance` of a sample string ("共00000条. 000条/页.共0000页第0000页.当前页：000条") plus 16. That reserves room for the largest numbers even when the real text is much shorter. Together these set a floor on the bar's width that the narrowest window cannot meet next to the category tree.

I will switch the helper to `QToolButton` with `Qt::ToolButtonTextOnly`. A tool button sizes to its caption, and it has no auto-default behaviour, so the `setAutoDefault(false)` call goes away. Focus stays `Qt::NoFocus`, and the object names stay the same. I could have kept push buttons and forced a smaller size or a stylesheet, but that fights the style and depends on the platform. A tool button already has the narrow shape I want. I will drop the status label's fixed minimum width and give it `setMargin(2)` so the text doesn't touch the tinted background. The label keeps its stretch factor of 1 in the layout, so it still takes whatever space is left. One edge case: without the reserved width, a very long status text may be clipped rather than pushing the window wider. I accept that, because the point is to fit the smallest width.

The header has to forward-declare `QToolButton` instead of `QPushButton`, and `m_sortButton` changes type. The `clicked` connections move to `QToolButton::clicked`, which comes from `QAbstractButton`, so the same slots and lambdas still apply. The loop that adds buttons to the layout now iterates `QToolButton *`.

Tests that look up `btnLast`, `btnNext` and `btnPageSize` with `child<QPushButton>` will fail once the type changes. I will switch them to `child<QAbstractButton>`, so they depend on the names and clicking, not on the concrete class. Those tests should still check that clicking moves pages, shows the "当前已是最后一页!" message, and prompts for the page size, with the same status texts as before.